When the host asks a power-tuning session to stop, the session keeps retrying the radio's wake-up or asks Retry/Cancel. It should instead end enter or tune as Cancelled, with no question asked and the port still open, so that leave can take the radio out of the service state.

Today `PowerDebugSession::enter` retries the wake-up up to `kPowerWakeUpRetries` times. Each round pumps the host, purges the port and sends the wake-up bytes. If the radio never acknowledges, it asks `askRetryCancel` and, on Cancel, calls `decline`, which goes through `end` with Declined. Nothing in that loop looks at `m_host.cancelRequested()`, so an outside stop is only seen once a person answers. `decline` also goes through `end`, which probably closes the port. That leaves the radio in service mode with no way for the caller to send the exit.

I will make `decline` return Cancelled with an empty message when a stop is pending, and skip the prompt. The retry loop should check the same flag on every round. The class comment should state this contract, because callers must know the port stays open and that they still need to call leave. The wake-up reading moves into a shared `awaitWakeUpAck` with the protocol constants, so the debug-command path uses the same logic. `isAck` uses no member state, so it becomes static. The debug-command path also needs the same check: it closes the port there and returns Cancelled. A test should use a host whose stop flag is set. It should confirm that enter returns Cancelled with an empty message, that no Retry/Cancel question is asked, and that the port is still open afterwards.